Some text in the program's artwork still shows in English when the student has chosen another language. This covers the subtitle listing the supply types and instruments, the side panel's "AC IN" label, and the menu ohmmeter's "4.70 kΩ" reading, which should use the student's decimal separator. The artwork should read fully in the student's language, as a lesson does.

Artwork_words lists the whole text elements of the artwork that go through translation under the "Artwork" context. Going by the comment after it, the artwork is probably drawn with each element that matches one of these words replaced by its translation. Any text element not in the list stays as drawn, so the subtitle line, the "AC IN" label on the side panel and the ohmmeter's "4.70 kΩ" never reach a translator. Adding them with QT_TRANSLATE_NOOP keeps the current mechanism. It is also less work than formatting the reading in code, because a translator can set the separator in the translated string. Each string has to match its artwork element exactly, including the middle dots, the spaces around the bar and the Ω sign. Otherwise the lookup quietly fails.

I will write comments saying why the panel label and the reading belong in the list. Other artwork text, such as device markings, probably stays as drawn, and the comments make the difference from those elements clear. The translation files will need the new source strings. A test should load a translation and check that each new element is replaced in the rendered artwork.